The desktop has only one slot for code that runs after each outermost event, plus a separate end-of-program callback. The game record and the save-games component both need to observe the game, so each one takes over the other's hook or wires itself into the Qt view instead. The goal is to let several observers follow the same game without clashing. Each should hear rules' events as they happen, the end of each outermost event, the view waking up, and the program ending, in a predictable order.

Today Desktop keeps a single afterEvent_ std::function, set through setAfterEvent, and calls it in run() when depth_ is 1 and the program has not ended. It also has a public onEnd callback that end() calls before throwing ProgramEnd. Record claims afterEvent_ for observe(). SaveGames avoids that slot: it hooks QtDesktop's own afterEvent and the desktop's onEnd. Any second party that tries to observe replaces the first one's callback, and its destructor clears a hook that another party may be relying on. A single setter can't express "several listeners". The same goes for adding more callback fields, which would pile up std::function members.

I'll replace the slot with an ordered list of raw Watcher pointers owned elsewhere. There will be addWatcher (deduplicating), removeWatcher, and fan-out calls for tell, woke, after-event and ending. The loops index by size() rather than using iterators, so a watcher added during notification doesn't invalidate anything and, since size() is read afresh each pass, hears the event being told too. The callback fields go away, so Record and SaveGames must switch over, QtDesktop's afterEvent must go, and the Record tests that cleared the slot have to remove and re-add the record. Whatever used to fire the view's afterEvent probably needs to call woke() now; that still needs a look. A test should pin down several things: the order follows the order of adding, a duplicate add is a no-op, nested run() calls don't fire after-event, a removed watcher stays silent, and ending reaches only the remaining watchers.